The machine-load helper the determinism tests use starts one spinning thread per hardware thread. On a big machine that is dozens of busy threads. They slow the test run and starve the rest of the suite, yet add nothing to the timing disturbance. The load should stay meaningful but be capped at a small number.

Today `MachineLoad` starts `std::max(2u, std::thread::hardware_concurrency())` spinning threads. Each spins until `mStop` is set. The goal is only to shift when the module's service thread and the render meet, so the ordering differs between runs and any nondeterminism shows up. Saturating every core does not help with that. On a many-core box it makes the test slow and hurts anything running in parallel. The count is also unbounded, because it grows with the host. I considered dropping the load altogether, but then the interleavings barely vary and the test loses its point. So I bound it instead: `std::clamp(hardware_concurrency(), 2u, 4u)`. That keeps the floor of 2, which also covers the case where `hardware_concurrency()` returns 0, and caps it at 4.

The comment above the class says "every processor". It no longer holds and needs to say "processors". The host-command test for continuous analysis builds its own inline load loop with the same `max` expression, so it gets the same clamp. Other tests probably still need a look for similar loops. What the tests check stays the same: renders must come out identical every time while under load.